Every time the program starts, it searches for invoices that were opened but never saved, so it can clear them out. That search reads through the whole invoice table (ZZZ), so it gets slower as a farm's invoice history grows, even though there are usually few or none to find. The startup check should read only those unsaved headers, whatever the number of saved invoices.

Today the index builder in this file only emits "CREATE INDEX IF NOT EXISTS name ON table (columns)", so every index covers every row. The unsaved-invoice lookup filters on "4" being the unsaved total, and no index narrows that down. As a result, the startup check probably walks ZZZ in full. An ordinary index on "4" would also index every saved header, which means paying for rows that are never asked about. A partial index on ZZZ(ID) WHERE "4" = '0' holds only the few unsaved rows, so it stays tiny.

To do this, Index gains a where condition and a kept suffix for its name, so the partial index gets a name of its own, idx_ZZZ_ID_unsaved, and doesn't clash with a plain index on ZZZ(ID). make() appends " WHERE " plus the condition only when one is set, so every existing index is built exactly as before. The planner uses a partial index only when the query's condition implies the index's condition, and a bound parameter doesn't qualify. The unsaved-invoice SQL therefore has to write '0' literally instead of binding UnsavedTotal, and that SQL should be shared between the SELECT and the DELETE. A query-plan test should pin "SCAN ZZZ USING INDEX idx_ZZZ_ID_unsaved" for that SQL.